The preview in the editor window freezes whenever it shows a PDF page that is slow to render. A page built as a pathological PDF can hang it for good. While a page renders, the window should stay responsive, show a short "rendering" notice, and then show the page once it is ready. If rendering fails, the preview should show the reason. Renders still running when the window closes should stop. Separately, when the session ends or the process gets SIGTERM or SIGHUP, the window should close without a question, save its settings and cancel any build.

Today the page preparation for the preview treats every page source the same way. It calls `load_source` on the window's thread, so a PDF page is rasterised synchronously. A page with deeply nested forms never returns, and the whole GUI locks up. The fix is to take PDF pages off that path. I keep results in a map keyed by (PdfSrc, width, height), storing either the picture or the error text, and a set of keys already requested. A detached thread renders a missing page and posts a message through the existing queue, so the result lands in `handle` on the window's thread and the maps are only ever touched there. I don't add locks and I don't touch the preview pipeline's structure. While a page is pending, `_page` throws, and the preview shows a placeholder text. When the message arrives, the render is redone.

A shared atomic cancel flag goes into each thread. `_on_close` sets it, so a stuck render stops. The request set avoids spawning duplicate threads. The results map is cleared once it reaches 64 entries, because pages are megabytes each. A stored error is rethrown as `base::RunFailure`.

For signals, `_on_close` gets an `ask` parameter. A public `end_without_asking` skips the build-cancel question and then hides the window. The signal handler only sets a flag, which a timer polls. The test should show that a never-ending PDF leaves one pending request without blocking, that a plain page arrives after polling at the right size, and that closing sets the cancel flag.